The year box in the main window is wrong when the final 990 year comes from the command line (-r YEAR) and is not an ordinary recent year. A year before the box's first selectable year, a negative year, or one too large for an int leaves the box with its last year before its first, or with a wrapped value. The box should always show a sensible year within a valid range. The year the user asked for should stay as given until they change it.

Today the constructor casts form990getFinalYear() straight to int and stores it in final990yearDisplay. It then builds the wxSpinCtrl with firstSelectableYear as the minimum, final990yearDisplay + yearsAheadSelectable as the maximum, and final990yearDisplay as the initial value. Several things go wrong. A year like 2000 or -5 gives a maximum below the minimum. A value above INT_MAX is truncated by the cast. A year near INT_MAX overflows when yearsAheadSelectable is added. I keep the year in a long, fall back to lastCalendarYear() as before when it is -1, and hand that same long to form990setFinalYear. Only the box's copy gets clamped to int range. The core's year is left alone, so a later calculation uses what the user asked for until they touch the box.

For the last year I cap the year at INT_MAX - yearsAheadSelectable before adding, so the sum cannot overflow. I then clamp that result to run from firstSelectableYear to INT_MAX, so it never precedes the first year. The shown value is final990yearDisplay clamped into the box's range. I need <climits> for INT_MIN and INT_MAX. The test should loop over several years and check the box's value, minimum and maximum, and that form990getFinalYear() is unchanged: a normal year (2019 shows 2019 with maximum 2024), one below the first selectable year, a negative one, exactly INT_MAX, and one past it.